The Qt list view and the Control-based list view of the trash each carry their own identical copy of the walk bookkeeping. That bookkeeping notes the row while a walk runs, shows it on request and shows it again when the walk ends. The behaviour should live in one shared place, so the two views cannot drift apart and any future view gets it for free.

Today each TrashListView keeps its own walking_ flag and walkRow_ in its header. In each source file, SelectRow only records the row while walking_ is set and otherwise calls SelectOnView. WalkStarted resets the state, ShowWalk calls SelectOnView(walkRow_), and WalkEnded shows the row and clears the flag. SelectedRowIndex prefers walkRow_ when a walk runs and has picked a row. Both platforms hold the same code. WalkView is the interface both already implement, so I move the state and the three walk calls into it as concrete members. The one thing that differs per platform, SelectOnView, becomes a protected pure virtual that the views override. I also add a protected select-or-note helper and a walk-row accessor. A separate mixin is an option, but it would only duplicate what WalkView already stands for. The cost is that WalkView now holds state, and any other implementer probably needs a look because it must now provide SelectOnView.

On edge cases, ShowWalk before the walk's first row must leave the selection alone. The base now checks for a row of -1, and SelectOnView already returns early on -1. The walk-row accessor returns -1 when no walk runs, so SelectedRowIndex falls back to the row selected on view. Tests should pin down four things. During a walk, SelectRow leaves the view unchanged while SelectedRowIndex reports the noted row. ShowWalk and WalkEnded apply that row. After WalkEnded, rows are selected at once again. A walk that never selects anything keeps the prior selection.